Some statements, such as the one that buckets each polygon into its shading group's list in AddSurfacePerShadingGroup, run past the project's line length and formatting style. I want them reflowed with no change in behaviour. The export tests should also state exactly when unassigned polygons are dropped from a mesh's surfaces.

AddSurfacePerShadingGroup sizes polygonsOfGroup to groupCount. It walks groupOfPolygon and pushes each polygon index p into the list for its group. It only does this when the group is non-negative and, cast to uint32_t, below groupCount. So polygons with no shading group, or an out-of-range one, land in no list. All of this sits on one long line with no braces. I am putting the body in braces on its own line, as the style prefers. The condition, the casts and PushBack stay exactly as they are, so negative and too-large groups are still skipped. Nothing else in the function changes.

A long EXPECT_EQ in the rigid-skin test gets the same kind of rewrap. In the mesh export test, the old name claimed unassigned polygons are left out of every surface. That only holds when several shaders split a mesh. I am renaming the test to say so. I am also adding a second mesh where one blinn group covers just f[1]. The test should check that this mesh gets a single surface, with both triangles in order and material matC. The code that sends a single-group mesh down a different path probably lives outside this loop, and I still need to confirm where.